Today the macros' state is scattered. The main window keeps its own macro list and a "loaded" flag, and it reads the names from the store directly. The macro page is handed that list plus the profile folder, the device link and a clock, so it does its own loading, saving and downloading. Nothing checks these operations against the rule that nothing changes behind an open dialog, and the pages learn about changes only through ad-hoc calls. The macros should have one owner that loads, edits and downloads them under the session's rules and tells the pages what changed.

Right now CMainWnd keeps the macros in `macros_` and `macrosLoaded_`. FillMacroNameList builds a MacroStore on the profile folder, calls LoadNames, copies the list, sets the flag and then repaints whichever name lists are already built. MacroPage gets that same list by reference through MacroPageServices, together with the profile folder, `core_->link` and `services_.clockMs`. It does its own file work and its own download. The page host's downloadMacros calls `macroPage_->DownloadMacros()` and gets back only a bool. macroNamesChanged is one way the function page hears about a new list. So three places touch the macros, and no single place can apply the session's rules to them.

The cause is ownership. The window owns the data, the page owns the operations, and neither one is the natural place to hold back an edit while a modal is open. A download refused in that state is a good example. My plan is to move the list, the loaded state and the operations into a MacroBook that the window creates and owns. The window builds it right after the page host, from `paths_.ProfileFolder()`, `*pageHost_` and a lambda over `services_.clockMs()`. It has to exist before FunctionPage, which now takes `macroBook_->list()`, and before MacroPage, whose services shrink to the book, the keyboard grab, the dialogs and the file dialogs. The `macroBook_` member should sit after `pageHost_` so the host outlives the book that refers to it.

One alternative the code suggests is to keep `macros_` in the window and just add checks inside the page. That leaves two writers and the bool download, so I would rather have the page be a view that calls the book and redraws from its notifications.

The book reaches back through the host, so the host grows some hooks. mayRunMacros builds a FrontEndState from `OpenModals() > 0`. macroCapacityBytes takes its figure from the device info read when the mouse was found. macroLink and buttonTablesEdited are needed too; releasing a binding counts as an ordinary unsaved edit. macroChanged replaces macroNamesChanged. It refreshes the function page's list only on MacroListChanged, and only when that list is built. It forwards every change to `macroPage_->OnChange` when the macro name list is built. downloadMacros now calls `macroBook_->download()` and gets an OperationResult. MacroPage::SayDownloadResult says why a download refused or failed, and the host returns `done()`.

On the window side, FillMacroNameList just calls `macroBook_->load()`. The repaint now arrives through the change notification, so I drop the direct redraws. ShowBuiltPages checks `macroBook_->loaded()` instead of the flag, because pages built later still need to show the names. `macros()` turns const and forwards to the book, and a new `macroBook()` accessor gives mutable access. Any caller that mutated `macros()` has to move onto the book, which I still need to check. The header keeps only forward declarations of MacroBook and MacroList.

For tests, the session-level case should pin several things. load emits exactly one MacroListChanged. newMacro and download are refused with DialogOpen while a dialog is open. The list is untouched by the refusal, and no config reports go out. Once the dialog closes, a download completes and the mouse's macro memory holds the expected image.